The load benchmark shows only the peak memory growth during the load against the bytes the layer keeps without its spatial index. It says nothing about the peak once the index has been built, so a memory spike while building the index goes unmeasured. A second ratio is wanted, printed as indexed_peak_ratio: the peak memory growth up to the end of the index build, divided by everything the layer keeps, index included.

Today, after the index is built and timed, the tool takes the layer's total from scan.data->MemoryBytes() and subtracts indexBytes to get kept. It prints peak_bytes and peak_ratio as peak over kept. Here peak is the VmHWM growth measured before this point, during the load. None of the printed numbers covers the memory high-water mark while the index is being built. A build that allocates a large scratch buffer, or keeps two copies for a moment, would go unnoticed. Because the reader work probably aims to keep the peak low, closing datasets early and shrinking file buffers, that gap matters.

The simplest fix is to read VmHWM again with StatusBytes right after the index timing and subtract the same rssBefore baseline. The result is peakWithIndex. I divide it by bytes, the full MemoryBytes, rather than by kept, because by then the index is part of what the layer legitimately holds. That makes the ratio approach 1 when nothing transient is left over. I keep peak_ratio as it is so that earlier figures stay comparable, and I add the new value to the same printf as one more name=value line. The header comment also needs a sentence describing indexed_peak_ratio.

Edge case: VmHWM never goes down, so peakWithIndex is always at least the earlier peak, and the new ratio can be read as a bound. A check should confirm that the new line is printed only on the paths that build the index, and that for a point layer it stays near 1.